The run tool can already report each message on the terminal or as JSON lines, but there is no way to keep a readable report with a run's results. I want `--report` to write an HTML page beside the output folders that shows each message, including where its input segments fall. That page must follow the same rules as `out/` and `failure/`: it is kept only if the run completes and is recorded as this tool's file. A later `--force` run replaces or removes it. A run that fails or is interrupted must leave no page behind, not even a partial one.

Today RunReport has two voices. In JSON mode it writes one object per message from jsonLine, which appends its own newline, and summary() builds the counts object inline before writing it out. Neither piece can be reused without its stream framing. A page that embeds the per-message data needs the bare JSON for each row and for the summary. So I will rename jsonLine to messageJson and have it return the object without the newline. RunReport::row adds the newline itself. The summary object moves into a summaryJson function, which summary() calls. The terminal JSON output stays byte-for-byte the same. The page can then carry the same records, probably in a script element of type application/json, with non-UTF-8 bytes replaced and the "...Hex" fields alongside as before.

The harder question is where the page goes. The easy route is to write report.html straight into the output folder once the run ends. That would break the guarantees the output stage gives `out/` and `failure/`. A page from a failed run could sit next to nothing. A later `--force` run would not know it was ours and would leave it behind. A page half-written when Ctrl-C arrives would survive. So the page goes through OutputStage like any other output: it is written into the staging folder, committed together with the output folders, and listed in the marker with its size. Then `--force` can tell whether it may remove it. A page someone edited, or a file named report.html that the tool never wrote, should refuse `--force` by name, exactly as an unknown folder does. A later run that writes no page has to delete the earlier one, because the earlier page describes outputs that no longer exist.

Edge cases follow from that rule. If a run stops on a fatal input error, for example the second file exceeding `--max-input-size`, the stage is never committed. The tool should report "nothing was written" and the output folder should not exist at all. If the run is interrupted by SIGINT while the page is still open in staging, cleanup must remove the staging folder and the exit code should be 130. A run that finishes with failures (exit 1) still commits its page.

In the host tests I want one scenario that pins all of this down. First, a FROMIMS replay with `--report` should produce a page with the first reply's segment map, the message-data script element, and an input name carrying its `#4` position. The marker should contain a "file report.html <size> " line. Second, a `--force` rerun without `--report` should leave no page. Third, a run with a 2000-byte input over a 1000-byte limit should exit 2 and leave no folder.

Fourth, on POSIX only, I hold the run open on a FIFO as its second input. I wait until report.html appears under the staging folder, then send SIGINT. The run should exit 130 and the output folder should be gone. A `timeout` wrapper keeps a hung run from stalling the suite. Next to that, an OutputStage unit test should cover repeated replacement of the page, removal by a run that writes no page, the leftover staging folder check, and both refusal messages.